The source files don't follow one consistent formatting style. Short function bodies are crammed onto one line, switch cases are stacked together, and includes and wrapped calls are ordered and broken inconsistently. The whole codebase should match a single style so diffs stay clean and reviews focus on behavior.

In this about-dialog file, three tiny functions are written on a single line: WebLinkLabel::mousePressEvent accepting the event, frmAbout::webAddress returning the site string, and frmAbout::PushButton1_Action calling accept(). Every other function here uses the opened-brace block form, so these stand out. The same pattern recurs elsewhere: one-line bodies like Window1::exists and settingsFolder, case labels packed on one line in defaultAmount, and long calls split at odd points. Case-insensitive include ordering is also applied, which puts Module1 after frmAbout and iniClass.

I only reformat. I don't change behavior or rename anything, and I keep every string literal exactly as it is. I expand short bodies rather than collapsing the rest, because the block form is the prevailing style. This is whitespace and ordering only, so no new test is needed. The existing build and tests should pass unchanged, and that is the check that matters.